When the PC is sending to a machine control, the link only treats one form of the DC3 pause byte as a pause. Which form it obeys depends on the DC3 0x93 option, and the other form is dropped as noise. A control never sends data to a PC that is sending, so any 0x13 or 0x93 it sends is a request to hold. Today, with the option set the wrong way, the PC keeps sending into a paused control. Both forms should pause the send until DC1 arrives, whatever the option says. A cancel (0x18) should also stop the send even when no pause came before it.

Today `SendChar` reads what the control has sent before it writes a character. It picks one DC3 pause byte from `DC3_0X93`. With that option at "N", a 0x93 is skipped as noise and only 0x13 holds the send. The existing test `PauseCharacterFollowsOptionDc3` pins this down: it feeds 0x93 then 0x13 and expects the 0x13 to start the pause. That test rests on a wrong assumption. While the PC sends, nothing legitimate comes back from the control except flow control. A pause byte in the form the option does not name is therefore still a pause, and dropping it means overrunning the control's buffer.

I want the receive scan in the send path to treat both 0x13 and 0x93 as a pause, with no reference to the option. The option may still matter elsewhere, for example in what the PC itself sends as DC3, so I leave it alone and check its other uses separately. I don't want to flip the default or add a second option. The problem is that one form is ignored, not which form is the default. I also want a 0x18 to stop the send even if no pause came first. In practice that probably means the cancel check runs in the main scan, not only inside the pause loop. Noise such as '%' in front of the cancel has to be skipped rather than ending the scan.

The test replaces the old one with a loop over both option values and both pause bytes, so four cases, each under `SCOPED_TRACE`. Each case feeds a single pause byte and counts calls to `onWait`. It appends DC1 (0x11) on the third wait. It then expects `SendChar('G')` to return false, meaning it was not stopped, `waits` to be exactly 3 so the send was really held until DC1, and the output to be exactly "G". The output and the wait counter are reset on every pass. A separate test feeds "%\x18" and expects a stop with nothing written.

Alongside this, the abort flag moves off the transfer state onto a separate control object. The stream and serial fixtures now build the state from a control plus a clock, and the window fixture gives the form a recording clock. So every test that raises an operator stop, whether while paused, while draining, or on the pty sender thread, now sets `control.AbortRequested` instead of `state.AbortRequested`. The expected results in those tests stay the same.